Several test files each keep their own private copy of the same helpers. The watch feed tests and the calendar export tests each hand-roll libical parsing with separate event structs. The watch tests, the CLI tests and the fetch command tests each have their own way of running the command line and collecting its output. The copies have already drifted, for example in the fields they record and in whether times may carry a clock time. Test code that drives libical and the CLI should be shared once, so the suites agree on what a parsed calendar event is and how a CLI run is observed.

The watch feed test file has its own Event struct holding uid, summary, start, end, sequence, lastModified and alarmSeconds. It also has a DateOf helper that formats an icaltimetype either as a date or as a date followed by a packed hour-minute-second number. ParseCalendar reads the file's bytes, parses them with icalparser_parse_string and expects a VCALENDAR with no errors. It walks the VEVENTs and reads LAST-MODIFIED and the first VALARM's trigger, then keys events by UID and fails on duplicates. Separately, RunWatch wraps RunCli with empty input and returns only stderr. The calendar export test has a near-identical parser with a smaller struct that carries a description, and its DateOf insists every time is a date. The CLI and fetch command tests each declare a Result struct and an Invoke function around RunCli.

So the same libical code is written twice, with different fields, and the same RunCli wrapper is written three times. That costs more than duplicated lines. It means the two calendar suites disagree about what an event is: one records alarms and sequence, the other description. A fix to the parsing in one place will not reach the other.

I'll move the parsing into a shared support header, with a test::CalendarEvent type and a test::ParseCalendarEvents function that takes the calendar text and returns the events in order. The event type has to hold every field either suite reads today: uid, summary, description, start, end, sequence, lastModified and alarmSeconds. It also needs an allDay flag, so the export test can keep asserting whole days without making the shared formatter reject timed events, which the watch tests still need. In this file, Event becomes an alias for the shared type. ParseCalendar keeps its current role of reading the file bytes and building the UID-keyed map with the uniqueness expectation, because that check belongs to the watch tests, not to the parser. The export test's Parse becomes a loop that expects allDay on each event.

For the CLI, I'll add a shared test::InvokeCli that takes the arguments and optional input and returns a test::CliOutput with status, out and err. RunWatch then goes away, and its callers read .err from InvokeCli. I'd rather have one richer helper than a stderr-only one, since the CLI and fetch suites need status and stdout. The fetch and CLI tests also share the weekly page fixture, a 200 OK response with a Last-Modified header, and the fetch argument list. Those fit naturally in a weekly-fetch support header alongside this change.

There are edge cases. The shared parser must still fail the test on a null parse, a wrong top-level component, or any parse errors, as both old copies did. It must keep formatting timed starts the way the watch tests expect. An event without an alarm must keep alarmSeconds at 0. The sequence default of -1 in the old watch struct is probably irrelevant, since libical always returns a value, but the shared default should stay -1 to be safe. The includes for libical, sstream and cli/Cli.h become unnecessary in this file once the helpers move. The CMake target probably needs the new support sources and a libical link kept on the support library; that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The watch calendar still parses to one event with the expected summary, alarm and dates. The export events all report allDay. Every CLI call keeps the same status, stdout and stderr it produced before.